The hand-placed geometry of the main window's dock forms was laid out for one platform's fonts. Where the default font is larger, labels and checkboxes in the "Project Interface" and "Display Settings" docks get clipped, and they can run into their neighbours. Every such text should show in full at whatever application font is in use. Texts must not overlap other widgets, the dock should still hold everything, and the column alignment should survive. At a font small enough for the original layout, the form must keep its designed geometry exactly.

The form places its widgets by absolute geometry, and the existing form test checks each object's class, parent, geometry and text against a table of rows. For every non-dock widget with a geometry it expects an exact match. That check only holds under whatever font the fixture happens to use. The labels and checkboxes have fixed widths, so with a bigger default font the text simply outgrows the rectangle it was given and is cut off.

I don't want to move the form onto real layouts, because that would throw away the designed geometry the table pins down. Simply dropping the geometry check would also lose that. I prefer a post-setup fitting step. After setupUi connects slots, it widens each text holder to at least its size hint, shifts what lies beside it, and grows the floating dock by the extra room. The dock's contents also get a minimum size covering their children, so a taller title bar cannot hide any of them. Only width grows, and a text holder never ends up narrower than its size hint. That gives the geometry test a precise rule: for a QLabel or QCheckBox, the expected width is the larger of the table width and the size hint, and all other widgets must still match exactly.

There is one wrinkle. The "Project Interface" dock carries its own 8-point font, so even when the application font is small, some label there may need more width than the table gives it. The "Display Settings" dock follows the application font. I therefore run the geometry test under a 6-point application font, at which the display dock should keep its geometry exactly, and let the text-holder rule absorb the input dock's growth. The window has to be rebuilt after the font is set, because the fitting happens during setup. A small RAII helper sets the application font and restores the previous one on exit, so other tests are unaffected.

A new test should pin down the behaviour at two sizes: the default point size and five points larger. At each size it shows the window and waits for the display dock to be exposed. Then, for every direct child of both dock contents that holds text, it checks three things: the width covers the caption's horizontal advance and the size hint's width, and the height covers the size hint's height. For the dock that actually shows, it also checks that no sibling intersects the text's area and that the contents rectangle contains every child. It uses the hint bounded to the widget's size, so that a label's unused slack is not counted as covered text.

It should also check that the column structure survives. verticalLayoutWidget_5, _6 and _7 share an x, and so do _9, _10 and _8. label_20, label_23, label_22 and cb_ShowAxis line up with label_16. Finally, label_21's width at the larger font must exceed its width at the default font, which proves the fitting actually reacts to the font rather than passing vacuously.

Apart from this test file, the form header needs to call the fitting for both dock/contents pairs after connectSlotsByName, and the text-fitting helper itself still has to be written. The engine and locale work that travels alongside is separate and doesn't touch these tests.